The adaptation tests compare vertex lists bit for bit through a dedicated predicate that checks sizes and then walks every record with three separate byte comparisons. It is longer than it needs to be and reads as a special-purpose check rather than a plain equality. The test helpers across the suite are being made more compact. I want the same strict comparison written as an equality of two values, still ignoring each record's padding, so the assertions stay short and the meaning stays obvious.

Today `stessi_punti` returns false on a size mismatch, then loops over both vectors and calls `stessi_bit` on `pos`, `normale` and `colore` for each pair. It compares those fields separately so that the padding inside `PuntoLetto` never takes part. Plain `==` on the doubles would not do, because it treats 0 and -0 as equal and NaN as unequal to itself, and the tests in `WithinBothLimitsNothingChanges` and `TinyLimitsAlwaysGiveAFaceTheSameEachTime` want exact bit identity.

I can keep that strictness and drop the hand-written loop. I will turn a vector into a `std::string` that concatenates the raw bytes of `pos`, `normale` and `colore` for each point, in that order, and compare two such strings with `==`. Padding stays out because only the three fields are appended. Vectors of different lengths give strings of different lengths, and every record contributes the same fixed number of bytes, so equal strings mean equal counts and equal fields in the same positions. That covers the early size check without writing it. `stessi_bit` is kept, since other tests in the file probably still use it.

The two call sites become `EXPECT_TRUE(bit(x.punti) == bit(y.punti))`. Their meaning is unchanged: an unchanged mesh must keep its vertices byte for byte, and two adaptations of the same input must agree exactly. Nothing else depends on `stessi_punti`, though I should search the file to be sure before removing it.